Exporting a trend to PNG or CSV writes straight over the chosen file. If the write fails partway, for example because the disk is full, the user's previous file is lost or left truncated. The error message then gives no cause, only "Файл … не записан." An export that fails should leave whatever file was already at that path untouched. The message should say why the write failed and that the old file is still there. This should match how the other save paths in the application now report failures.

Today `TrendView::exportCsv` opens a `QFile` with WriteOnly | Truncate and writes the whole buffer. `exportPng` has `QPixmap::save` write straight to the path. Both truncate the target before anything is known to succeed, and both return a bare bool. So `exportAs` can only say the file was not written, and by then the old contents may already be gone. The traffic monitor and the bench file writer are moving to a shared whole-file save helper in `ui/file_io.h`, `saveWholeFile(path, bytes, reason)`. For the bench file, the comment says the file is written aside and renamed. The trend export should use the same helper.

For CSV the bytes already sit in a `QByteArray`, so swapping the final `QFile` write for `saveWholeFile` is direct. For PNG I don't want `QPixmap::save(path)` touching the target at all. I encode the grab into a `QBuffer` over a `QByteArray` first, then hand those bytes to the same helper. One could instead save the PNG to a temporary file and rename it by hand, but that repeats what the helper already does. It would also split the error reporting. The encoding step can fail without any OS error to report, so that case gets its own reason, "рисунок не построен".

Both export functions gain an optional `QString* reason` out-parameter, checked for null before writing. `exportAs` collects it and puts it into a message in the same form as the traffic monitor's: "Файл %1 не записан: %2. Прежний файл сохранён." The path is shown with native separators. The bench writer also syncs the folder after a successful save. Trend exports are user-initiated one-offs, so I leave that out here. The `QFile` include goes and `QBuffer` plus `ui/file_io.h` come in. Callers of `exportPng` and `exportCsv` elsewhere, such as tests, still compile because `reason` defaults to null. I should check that the header declares that default.

A test should pin down that exporting over an existing file into a path that cannot be written returns false. It should also check that the reason is filled, and that the old file's bytes are unchanged. Successful exports should still produce the same CSV bytes, with the BOM and header, and a loadable PNG.